When an overlay (a dialog or message) is open over the menus, the sticky cursor underneath still follows stylus touches and is still drawn, so touches meant for the overlay move the menu cursor and it shows through. While an overlay is up the cursor should stay frozen exactly where it was and not be drawn, then carry on when the overlay closes. A touch from a second hand source should also move the cursor, drawn unmirrored.

Today BasicUiWidgetTypeStickyCursor_Update bails out only when the widget data or environment is missing. It then clears isLeftHand, handles the double-touch state when the input mode is BasicUiInputMode_None, and otherwise reads Stylus and jumps the active cursor to the touched spot. BasicUiWidgetTypeStickyCursor_Render, once it has its widget data, always sets alpha and colour and draws. Nothing checks whether an overlay owns the stylus, so the menu cursor reacts to touches meant for the overlay.

I'll have both update and render return 1 early when OverlayExists() is true. In update the check goes into the first guard, before isLeftHand is cleared and before the double-touch branch. That way the cursor's position, hand and double-touch state are all left untouched until the overlay closes. Hiding it by zeroing alpha would not do this, because update would still move it. The header for the overlay stack has to be included here.

While I'm in the touch path, I'll keep the Stylus result in a local. When it finds no touch, I'll ask BasicUi_GetHandCoords(0, 1, ...) for the second hand source. If that reports a touch, it counts as one and isLeftHand is set to 1. On the PC the single stylus is probably always the first source, so this branch likely never fires there, but the cursor then handles both sources the same way.

Tests should pin down that, with an overlay open, update leaves activeCursorX and activeCursorY unchanged despite a touch, and render draws nothing. After the overlay closes, a touch should move the cursor again.